Levels classified as the "Trouble" kind can still quietly open as an ordinary level when the trouble-puzzle level type's header is missing from a build. They should always open as the trouble puzzle. A missing implementation should make the build fail rather than silently downgrade gameplay.

Right now GameScene pulls in the LevelPuzzleTrouble header only when __has_include finds it, and sets BRELLOQUIN_HAS_TROUBLE in that case. In init, the LayerKind::Trouble branch then builds either LevelPuzzleTrouble::create(name_, hud) or, when the macro is missing, a plain LevelLayer::create. That guard made sense while the trouble level type was optional. Now it just hides breakage. If the header goes missing or the include path is wrong, the game still compiles and trouble levels turn into generic ones with no error.

I will include the header unconditionally and make the Trouble case always create LevelPuzzleTrouble. I am dropping the LevelLayer fallback entirely, not keeping it behind a config flag, because no build should ship trouble levels without their own logic. The LevelLayer include stays, since other cases probably still use it. I still need to check that LevelPuzzleTrouble's source is always part of the build, and whether anything else checks BRELLOQUIN_HAS_TROUBLE. A test should confirm that a name mapped to LayerKind::Trouble produces a LevelPuzzleTrouble layer.